Three of our PDF print tests each carry their own copy of the same two helpers. One runs pdftotext on an exported paper and returns its text. The other turns a printed figure such as "12.3456" into an exact integer count of its smallest unit. The copies have drifted apart. The one in the paper-sums test gets negative figures wrong, although its caption pattern accepts a leading minus. I want a single shared way for all these tests to read printed text and figures, with negatives handled correctly, so that the tests agree and fixes land everywhere at once.

The paper-sums test has a private pdfText(path, layout) and a scaled(text, scale). pdfText calls pdftotext with "-enc UTF-8", adds "-layout" when asked, and waits up to 30000 ms. If that wait fails or the exit code is non-zero, it returns "<pdftotext failed>". Otherwise it returns the layout text as is, or the plain text passed through simplified(). The notes test has its own layoutText, and the ledger test has ledgerLayoutText. Both are the same layout call. For figures, the notes test has scaledFigure, which builds the unit with an integer loop. The ledger test has cents(), which strips a leading minus, scales to two places and puts the sign back. scaled() here uses std::pow cast to qint64.

The real defect is in scaled(). figureAfter matches "-?\d+\.\d{2}", so a negative total can reach it. Splitting "-12.34" gives "-12" and "34", and -1200 + 34 is -1166 instead of -1234. Worse, "-0.50" parses its integer part as 0 and loses the sign entirely. The ledger copy handles this correctly, and it has to, because CSV rows for notes carry negative base and VAT. So the shared parser must take the sign off first, scale the magnitude with integer arithmetic rather than pow, and reapply the sign.

I am moving all of this into one test-support header that the three tests include. It will provide PdfText for plain simplified text, PdfLayoutText for the -layout output, and ScaledFigure(text, scale). I prefer two named text functions over a bool argument, because each call site then reads plainly. ScaledFigure with scale 2 replaces cents(), so the ledger does not need a separate cents helper. Every call site changes mechanically: figureAfter and the line-row parsing in paperAddsUp, centsAfter and notePaperAddsUp in the notes test, and paperFigure plus the CSV column checks in the ledger test. The failure sentinel text and the 30000 ms timeout should carry over unchanged, so that failure messages look the same.

Some edge cases need care. A fraction shorter than the scale gets right-padded with zeros, as every copy did, so "1.5" at scale 2 gives 150. A figure with no dot yields an empty fraction, which should pad to zero. Quantities at scale 3 and prices at scale 4 go through the same function, so the unit has to be computed for any scale, not hard-coded.

For pinning this down, the existing tests are the main coverage. The ledger test's signed CSV comparisons exercise negative parsing through the shared function, and paperAddsUp and notePaperAddsUp exercise scales 2, 3 and 4. A tiny direct check would also be worthwhile: "-12.34" and "-0.50" at scale 2 should give -1234 and -50, and "12.3456" at scale 4 should give 123456.